The terminal's "Toggle Monitor Window" (Alt-M) still only reports "not available". Users want Alt-M to show the live link monitor under the received text, so they can watch the traffic while they type. The monitor should follow the terminal when tasks switch and leave when the terminal closes.

Right now bring_task_to_front hides the previously shown task's windows through a private hide_all, covering popup, bar, input, background and main, and then shows the new task's windows. No monitor window goes with a task. I'll give GData a monitor_shown flag. When it is set, the task's front switch puts the shared monitor status line at row main height + 1 and the monitor window one row below that, and hiding takes them away again. The terminal needs to hide its own windows before toggling, and again when it exits, so hide_all becomes the public hide_task_windows in this header.

Because the monitor takes up rows under the main window, the terminal keeps a second, shorter received window and writes every byte except '\n' to both windows. Then whichever one comes back is current. Alt-M swaps main_window between the two. The monitor windows are shared, so they are shown only when monitor_windows().monitor exists. kToggleMonitorWindow joins the available commands. The tests should check that it now queues its key, and that a loopback connect shows up in the terminal with the monitor on.